The ICS reader needs to be measured against hostile invitations. Three are of concern: one property line of about 10 MB, a calendar-defined time zone whose rule changes the offset every second since 1601, and a counted daily series begun twenty years before the chosen month. Today the only benchmark extracts ordinary events, so nobody knows how long these cases take or how many rows they give. The benchmark suite should report a time and a row count for each case, because a single bad attachment could otherwise stall the app.

The benchmark file currently times BM_ExtractTenThousandEvents and nothing adversarial. The reader is being hardened in other places. Zone rules other than sane yearly ones are dropped, and long EXDATE/RDATE lines are split before they reach libical. Tests pin the correctness side of that work: the ticking zone still places its event at 09:00, and counted series started in 2020 still yield their December occurrences. What is still missing is a cost figure. Without one, a regression that makes any of these inputs slow again would go unnoticed.

I'll add a helper that builds each hostile calendar from an index, and one benchmark parameterised over DenseRange(0, 2), so the three cases share one body. Case 0 appends a DESCRIPTION of 10 << 20 bytes of 'a'. Case 1 defines the same Tick zone the tests use, with a +0900 to +0900 STANDARD block, DTSTART 1601 and FREQ=SECONDLY, and puts the event on it. Case 2 starts in December 2006 with FREQ=DAILY;COUNT=100000, so the series is still running in December 2026. Each iteration reads December 2026 in Asia/Tokyo through ReadIcsAppointments. The benchmark unit is milliseconds.

I'll put the case name and the row count from the last iteration in the label. A time alone could hide a reader that is fast only because it gave up and returned nothing, so the count shows whether work was actually done. Cases 0 and 1 probably give one row each, and case 2 should give 31. The name array is indexed by state.range(0), so it has to stay in step with the DenseRange bounds. No other code needs to change for this.